Every uploader keeps its own bookkeeping for cancellation and for replies that arrive late. The ownCloud uploader counts runs and holds an aliveness token. The generic uploader counts runs and keeps a linking flag. Each callback repeats its own check to drop stale outcomes. This duplication is easy to get wrong, and a new uploader has to copy it all over again. The base uploader should own the rule that the outcome of a cancelled, replaced or destroyed run is never reported. Services would only start their work and, where they can, abort a transfer.

Today OwnCloudUploader overrides cancelUpload(), which only clears busy, and authenticate(). It bumps run_ in startUpload() and threads a quint64 run through probeName, storeFile, shareFile, testFolder and testWrite. Every HTTP callback captures a weak_ptr from alive_ and returns early when the uploader is gone or run != run_. GenericUploader follows the same pattern with its own run_ counter and a linking_ flag. Its progress callback also checks busy() by hand. This logic belongs in the base Uploader, not in each service.

My plan is for the base to own cancel and authenticate, and to hand control to two protected hooks. One is startAuthentication(), where the service runs its own check. The other is an optional stopTransfer() for services that can actually abort something. GenericUploader overrides stopTransfer() to abort its operation. ownCloud does not override it, because its requests simply run to completion and the base discards what they return. Callbacks are wrapped in the base's inRun(...), which drops a call when its run has ended. It should probably also cover the uploader having been destroyed, since alive_ goes away. I should check that inRun really guards lifetime before I delete alive_. Removals must not be tied to a run, because cancelling an upload must not stop a deletion. I will leave removeUploadedFile unwrapped and say so in a comment.

Every callback in both uploaders needs the run parameter removed and an inRun wrapper added. That includes the authentication callbacks in testFolder and testWrite. Tests should pin down several cases. A reply arriving after cancelUpload() reports nothing. A reply from a replaced run is ignored, and only the newer run reports. Destroying the uploader while requests are pending does not crash. A removal still completes when an upload is cancelled. GenericUploader's stopTransfer() is called on cancel.